Converting PCM to the deck's 16-bit stereo 44100 Hz format costs more than it should. The loop works out sample sizes and channel counts again for every frame, even though the layout stays fixed for a whole block. The common inputs are 22050 and 11025 Hz, and 16-bit stereo above all, and these should go faster. The output must not change by a single bit. That holds for every source layout, for pieces of any size, and for pieces that start at any destination offset, including one in the middle of a repeated source frame. This matters because blocks are converted in pieces and must join seamlessly.

Right now ConvertPCMAt runs one general loop. It gets the destination alignment from the channel count and, probably for each frame, branches on bytes per sample and channel count while it steps the frame map from destination frame to source frame. The results are correct, and the accumulator oracle in the tests already pins that down. But the per-frame tests are pure overhead, because the layout cannot change within a call.

My plan is to instantiate the loop per layout at compile time, on source bytes per sample, source channels and destination channels. When the source rate divides 44100, stepping the map frame by frame is not needed either. After the first source frame's run is finished, each source frame covers exactly DstRate / SrcRate destination frames, so I can build the destination frame once and write it that many times. For 16-bit stereo at half rate, the destination frame is just the 4-byte source frame, so I can copy it twice as one 8-byte word. Whatever is left over at the end, part of a run that would not fit in capacity, goes back to an exact map rebuilt from the destination frame reached so far. Only that exact map knows where the run stands.

The risky parts are the edges. A piece can start in the middle of a run, so the first loop has to finish that run through the map before the fixed-repeat path takes over. The fast paths must not read past the source slice the caller gives them, and they must not write past capacity. The rebuilt map has to agree with the one I would have had if I had stepped all along. 32000 Hz does not divide 44100 and must stay on the general path, but the test should still cover it.

So the test covers 8 and 16 bits, mono and stereo, and 11025, 22050 and 32000 Hz, using half a second of random bytes. It converts in random pieces of 1 to 3000 frames. Each piece gets exactly the source slice that ConvertSourceFrameOf names for its first and last frame. The test asserts that each call fills its whole capacity and that every output sample equals the source frame the accumulator picks. An 8-bit sample is expected as the byte shifted up with its sign bit flipped, and mono is expected on both channels.